The count API keeps the phone's device name in two places: in the session and in a separate copy on the caller. Entries and undo read that copy, and the two could drift apart. The session should be the only source of the device name, so the journal's source for an entry and for an undo always follows the session. Row lookups should also return each key exactly as it is built from its record, without a stock place patched in afterwards.

Right now `postEntry` sets `entry.device` from `caller.device`, and `undo` passes `caller.device` to `handheld::undoLastAdd`. The server fills that field from `session->device` at the same moment it copies the whole session into `Caller`, so the field only repeats data the session already holds. I am removing `device` from `Caller` and having both handlers read `caller.session.device` instead. The server then builds the caller from the session alone. In the same pass I move the per-session rate limit ahead of the session lookup, keyed by `SessionStore::hashOf(token)`, and give the handheld code a single `sourceOf` helper, so that an empty device name still falls back to "handheld" in both places.

In `lookUp`, each key is made with `CountRowKey::fromRecord(rs, process)` and its `stockPlaceId` is then overwritten with `spId`. I am dropping that overwrite so the key matches the row it describes. This probably depends on `fromRecord` already taking the stock place from the record. I still need to confirm that, along with how a lookup with no stock place behaves. A test should check that entry and undo journal sources follow the session's device, with "handheld" used when it is empty. It should also check that the keys `lookUp` returns carry each row's own stock place.